A user who sets an alert, sees it fire, then changes the alert's threshold gets nothing further that market day, even when the new threshold is crossed. Today a condition fires at most once per day per user and stock, whatever its threshold. Each distinct threshold should instead fire once a day, so a changed or second threshold is honoured. This must also hold after a restart. Stores created before this change must keep their past alert items and follow the new rule without being deleted or rebuilt by hand.

At present `AlertCenter` keys "already fired today" on user, stock and condition alone. The in-memory `firedToday_` set holds `(user, stock, cond)` tuples. `holdingConditions` filters with a `hasFired` check on `fired.cond`. `fire` rebuilds the set from `alarm_item` rows of the current market day by selecting only `user_id, stock, cond`. The table carries the same key on disk: `UNIQUE (user_id, stock, cond, market_day)`. So once "price above X" fires, "price above Y" for the same stock is swallowed for the rest of the day, in memory and by the store's constraint too.

The fix is to add the threshold, `param`, to the identity at every level. The set becomes `(user, stock, cond, param)`, and `hasFired` takes the whole `FiredCondition` so it can compare `fired.param`. The reload in `fire` selects `param` as well. The emplace that decides which holdings are fresh also includes `each.condition.param`. The table's unique key becomes `(user_id, stock, cond, param, market_day)`. The header comment describing "once per market day" needs the same wording change, and so does the member's declaration. Changing only the in-memory set would not be enough. The old unique constraint would still reject or collapse the second row for the day, and after a restart the reload would rebuild state from whatever made it to disk.

Existing stores are the awkward part. The schema is created with `CREATE TABLE IF NOT EXISTS`, so an old `alarm_item` keeps its old constraint forever. SQLite cannot alter a UNIQUE constraint in place, so the table has to be rebuilt. Inside one `store_.transaction`, I read the table's `sql` from `sqlite_master`. If it already contains `cond, param, market_day`, or there is no table, I return. Otherwise I rename the table to `alarm_item_before`, create the new table, copy rows with `INSERT ... SELECT *`, and drop the old one. `SELECT *` is fine here because the column list and order are identical. Every old row is unique under the wider key, since it was unique under the narrower one, so the copy cannot conflict. Keeping the `AUTOINCREMENT` ids unchanged matters because alert items are ordered by rising id. Matching on the stored SQL text is a little brittle, but the text comes from this very constructor, so it is predictable.

On reading `param` back: the column has REAL affinity, but I would rather not assume the store's row variant always hands back a double. So I take the double if present and otherwise convert the integer. Using a double in a set key relies on exact equality. A threshold that round-trips through a REAL column comes back bit-identical, so settings and stored rows should compare equal. Whether `param` can ever be NaN or NULL still needs a look, because either would break that ordering or the integer fallback.

The code that inserts the fired row into `alarm_item` inside the transaction probably already writes `param`, since the column existed before. I need to check that it does and that it writes the same value that goes into the set.

Tests should pin down several cases. One condition with two different thresholds fires twice on the same market day. The same threshold fires only once. After the in-memory state is rebuilt from the store, for example on a new `AlertCenter` over the same store, neither threshold fires again. A store created with the old unique key keeps its rows and ids after construction, ends up with the new key, and then accepts a second threshold's row for a day that already has the first.